When the captured child process ends, exitStatus() can report its exit before its last output lines have been read from the pipes. Anyone checking why it ended then finds recentOutput() missing the final lines, which are usually the error message. The exit status should be reported only once that output has been captured. A grandchild that holds the pipes open must not make the caller wait long.

Today exitStatus() polls waitpid with WNOHANG and, as soon as the child is reaped, stores and returns the status. Meanwhile the reader thread in readOutput() is still reading stdout and stderr. Only when both reach end of file does it set outputClosed under the mutex and notify changed. So a caller that reacts to the exit by dumping recentOutput() races the reader and can lose the lines that explain the failure. The header says waitExit() waits for the child to end, and I want it to pick up the same draining, probably through exitStatus().

I will add a drained flag that readOutput() sets next to outputClosed. After a successful reap, exitStatus() waits on changed until drained becomes true, bounded by a timeout, and only then stores the status. I'm not reusing outputClosed because it may carry another meaning elsewhere. The timeout matters because a grandchild that inherited the pipes can keep them open indefinitely, and a few seconds of missing lines beats hanging. If the program never started, the reader isn't joinable, so the wait is skipped. The header comments need updating to match. A test should check that a child which prints a last line and exits immediately has that line in recentOutput() once exitStatus() returns. It should also check that a child leaving a long-lived grandchild still gets its status after roughly the timeout.